The MPEG audio header-table test is hard to trust and hard to read. It keeps its own copies of the bit-rate and sample-rate tables and recomputes every frame size with the same arithmetic a parser would use. If that arithmetic is wrong in both places, the test still passes. A reader also has to work through nested loops and nested conditionals to see what is being claimed.

I want the test to state expected frame sizes and sample counts as plain numbers. It should still cover every version, every layer, the ends of the bit-rate range, every sample rate, and padding.

Right now `HeaderTables` re-derives every answer. It holds three MPEG-1 bit-rate rows, an MPEG-2 layer I row and a shared MPEG-2 row. It loops over the three versions, the three layers, indexes 1 to 14 and the three rate codes. For each header it computes the expected byte count: layer I as samples/32 × bits / hz × 4, the other layers as samples/8 × bits / hz. It then compares that against `ParseMpegFrameHeader`. That is several hundred headers, but each expected value is only as good as the formula and tables the test repeats. The parser probably uses the same tables and rounding, so a wrong table entry or a misplaced integer division would be copied into both sides and go unnoticed. The test proves agreement with itself, not with the published standard.

The fix I prefer is a short table of literal cases: version bits, layer, bit-rate index, rate code, expected bytes and expected samples. Each number is worked out by hand from the published tables and written down, so a mistake in the parser's arithmetic cannot leak into the expectation. I considered keeping the loops and only spot-checking a few values by hand. That would leave the duplicate tables in place and the test just as hard to follow.

I pick the cases to keep the coverage that matters. Every version and layer pairing that differs appears: MPEG-1 layers I, II and III, MPEG-2 layers I, II and III, and MPEG-2.5 layer III. Bit-rate index 9 and the top index 14 appear for most of them, and index 1 appears for MPEG-2.5. All three rate codes occur within each version. The values exercise rounding: MPEG-1 layer III at index 9 and 44.1 kHz truncates to 417, and layer I at 44.1 kHz rounds down to whole 4-byte slots, giving 312 and 484. The sample counts distinguish 384 for layer I, 1152 for layer II and MPEG-1 layer III, and 576 for MPEG-2 and 2.5 layer III.

The loop body builds the header word the same way as before: sync bits 0xFFE00000, the version shifted by 19, (4 − layer) shifted by 17, the index shifted by 12 and the rate code shifted by 10. It asserts the header parses. Bytes and samples are compared as a `std::pair`, so a failure prints both values together with the word in hex. That needs `<utility>`. The padding check stays: setting bit 9 must add one slot, which is four bytes in layer I and one byte otherwise. It is worth a comment now that the slot arithmetic no longer sits next to it.

The `refused` list that follows is unchanged. Elsewhere, the playback and ffmpeg test suites are moving their temp-folder setup onto the shared audio-suite helper. That is separate from this header test, which only uses `TempFolder` and `WriteBytes` for its file-based checks further down.

What the test should pin down: exact frame sizes for each layer's slot rule, correct rounding at 44.1 kHz, the 576-sample frames of the lower-rate versions, the lowest and highest valid bit-rate indexes, and the padding increment. Thirteen hand-checked cases cover each of those in a way a shared formula error could not hide.